formdemo takes an optional file path but says nothing about how to use it. Today `--help` or any other dash-prefixed argument is treated as the output file name, and extra arguments are silently ignored. It should print usage on `--help` and reject malformed command lines.

Right now main takes argv[1] as the JSON path whenever argc > 1. Otherwise it uses vorn-formdemo.json in the temporary directory. So `formdemo --help` would write a form to a file literally named "--help", and a third argument is dropped without a word. I want a usage check before the path is computed. It triggers on more than one argument, or on a single argument that starts with "--". In that case the program prints the usage text: to stdout and exit 0 when the argument is exactly `--help`, to stderr and exit 2 otherwise.

One edge case to keep: when argc > 2 and argv[1] is `--help`, it still counts as help. Using rfind("--", 0) as a prefix test still lets a path with a single leading dash through, which keeps odd but valid file names working. Tests should cover `--help` (exit 0, output on stdout), `--bogus` and two arguments (exit 2, output on stderr), and a plain path, which should still round-trip as before.